When several senders work at once, the waiting list's delete actions (including Delete All) stay greyed out almost all the time. The scheduler is nearly always busy, so the window never gets a chance to enable them. With one sender, waiting for it to finish before deleting is fine and should stay as it is. With several, deleting should be allowed at any time, and only the items already under way refused. Separately, while the clerk is being asked something about the waiting list, no sender should start a new item, or the list can change under the answer.

Today `startTimers` forwards the scheduler's `busyChanged` straight to `sendingBusyChanged`. The window's `schedulerBusy` uses that signal to disable `cmdDeleteAll` and the other deletion actions. `sendingBusy()` is true whenever any sender or the scheduler is busy. With one sender that means "wait for the tick". With several slots there is nearly always something under way, so the buttons effectively never come back. My plan is to forward `busyChanged` only when `m_transfers->senderCount()` is 1, and to update the signal's comment in the header to match. I also want a separate query the window can use: it answers "deletion waits" only with one sender that is busy. `deleteWaitingItems` can keep refusing the items under way, which is the only protection needed with several senders. I read the count once, when the timers start. That assumes the sender count is fixed by then, which still needs a check.

The second part is `TickHold`. It stops `m_tmrClient` while a question is open, but with the scheduler a slot that comes free calls `fill` and takes the next item without any tick. So a hold of the sending ticks must also hold the scheduler. I'll add a held flag to `TransferScheduler` that makes `fill` return early and queues a refill when released. `TickHold` records the previous held state and restores it, not a blanket false, so nested holds don't release too early. It keeps the scheduler in a `QPointer` in case the scheduler goes away before the hold ends. Holds on the apply timer leave the scheduler alone.

Tests should cover these cases. With one sender, `sendingBusyChanged` still follows the scheduler and the new query follows `sendingBusy()`. With several senders, the query is false while items are under way. While a sending hold is alive, a finished item does not start another. After the hold ends, a refill happens. An inner hold does not clear an outer one.